The run window currently does more than show a run. It drives the backup and the comparison itself, and it reads and writes program-wide state as it goes: the run mode, the compare direction, the options (including the "Suivi de l'analyse" tick), the auto-launch flag, the config name, the settings path and a global duration string. That makes the copy logic hard to test without a window. It also means a run can change globals that the main window relies on. The run should take one complete description of what to do, up front. The window should only display it, and the result should be handed back explicitly.

Today Copie::OnFirstActivation picks between ComparePass and CopyRun from the global RunMode. Both passes live in the window class. CopyRun flips Options.ArbreMode to -1 and back to run a tree pass, and it computes AskConfirmation from Config.Confirmation, manual_ and AutoLaunch. It calls RemoveSurplusFiles(host_) and walks the lines through IsLineSelected, LoadExclusions and host_.SourcePath / DestinationPath. ComparePass reads CompareReverse for its headers. The analysis checkbox writes straight into Options.SuiviAnalyse. OnUnload rebuilds the log directory from IniPath and reads CurrentConfigName. RunDurationText is a file-level global that BstF1 then reads. So the window is both the engine and a consumer of half the program's globals, which is why it is hard to test the engine alone.

My plan is to lift the pass logic into a CopyEngine that gets a RunRequest, a RunView and the RunState. Copie becomes a view: it builds the engine on the stack in OnFirstActivation and keeps a pointer in engine_ while it runs. It calls BackupRun or ComparisonRun, then clears the pointer and does its own ending, EndOfRun or the new EndOfComparison. The request carries mode, compareReverse, a copy of the options, confirmation, manual, unattended, the config name and the log directory. It also carries the per-line data: selection, paths, saved source and exclusions. BstF1::BuildRunRequest fills it once, before the window exists. The other way is to keep the passes in Copie and only swap globals for request fields. That would still leave the engine tied to a window, so I'd rather do the full split now.

The view interface needs three more calls for what the passes did through host_ or the checkbox directly: ShowLineDone, BeginComparisonList and ShowAnalysisChoice. Copie forwards the first two to host_, and ShowAnalysisChoice shows or hides analyseChk_. The comparison header and the "interrompue" / "Fin" lines move into the engine with the pass. The window keeps what follows: the duration, the summary label and EndComparisonList. RecordDuration runs only when the comparison was not aborted, as before. The ErrorCount = FilesToCopy assignment has to move into ComparisonRun, because EndOfComparison no longer does it.

The analysis tick is the subtle part. Because the request holds a copy of Options, the checkbox can no longer change the global. Copie keeps followAnalysis_, starts it from request_.options.SuiviAnalyse, and pushes every click into the live engine through SetFollowAnalysis if one exists. It still writes the setting on unload. FollowsAnalysis() returns the value, and ShowRunWindow stores it back into Options.SuiviAnalyse after the window closes. That keeps the next run's default. The duration moves into CurrentRun.DurationText, and BstF1 reads it from there.

The copy-progress callback used a static busy flag and the View() global. As a member with a context pointer, it needs a progressBusy_ field so that two engines never share the busy flag. The ScopedRunView in Run() probably goes away, since the engine now holds the view reference itself. I still need to check whether anything else calls View().

Tests should pin down a few things. An unattended or non-manual run never shows a critical message or a replace prompt. Unchecking the box during a run reaches the engine and ends up in Options.SuiviAnalyse afterwards. The error log lands in logDirectory with no trailing backslash. The comparison with nothing to copy still reports "Aucun fichier à" in the right direction, taken from request_.compareReverse. Aborted comparisons must keep the old duration and summary behaviour. It also needs a check that the tree pass still creates the directories without touching the global Options.ArbreMode.